When a Solid entity is destroyed, its collision space gets removed from the world tree. A frame handler for that entity may still be running, though, and it can re-file the space through UpdateSpace, which leaves a ghost collider behind. Once a destroyed entity's space is out, it should stay out of every tree, no matter how the removal and a late update interleave.

Right now Solid::Destroy calls collision::Remove(Space). Tree::UpdateSpace takes the tree's mu_, deletes s, sets its location and inserts it again. Nothing records that the space belongs to a dead entity, so an update racing with or following the removal puts it straight back. A check inside the tree's own lock would not help, because a space can be updated through a different tree. So the flag goes on the Space itself: a retired_ bool guarded by a per-space mutex. Tree gets friend access to it. UpdateSpace holds that mutex for its whole change, and Retire holds it while it sets the mark and removes the space. That way an update that started earlier has finished before the removal, and a later update sees the mark and returns success without touching the location. The per-space mutex is always taken before the tree's lock, which keeps the lock order consistent.

Space needs <mutex> and a public Retired() accessor, plus header comments and a free Retire on DefTree. A test should check several things. Retire returns 1 the first time, then 0 on a second call and 0 for nullptr. Retired() flips from false to true. After retirement, UpdateSpace on this tree or any other still has_value() but files nothing, and GetPos is unchanged.